When a statement run through AbrirRecordset fails with the lost-connection error (unspecified error or unusable connection, with provider errors present), the code reconnects and retries. If the reconnect succeeds and the statement then fails in the same way, the code treats it as a dropped link again and reconnects again, with no end. The wanted behaviour is that after one reconnection has been tried, a repeat of that failure goes to the operator, who can then abort or retry. The tests should cover this case.

Today the error handler in AbrirRecordset checks each failure. If the error number is ErrorNoEspecificado or ConexionInutilizable and gCnn.errors() holds entries, it calls ReintentaConectar. If gOpenFlag is then set it returns Reintentar, and otherwise it calls ReintentaConectar a second time. The handler does not remember that it has already reconnected. So when the reconnection works but the statement keeps failing with the same error, the cause is not the link, and the handler keeps reconnecting and rerunning for as long as the failure repeats. The operator is never asked.

My fix is a flag local to the call, `reconectado`. The lambda captures it by reference and sets it the first time it takes the reconnect branch. The reconnect branch then runs only while the flag is clear. Once it is set, the same error goes down the normal path to the operator's box, where Abort gives up and Retry runs the statement again. I could count attempts instead, but a count would invite raising the limit, and that does not fit: a second identical failure on a fresh connection already shows that reconnecting will not help. I keep the flag per call so that each new AbrirRecordset can reconnect once. An open question is whether one flag across both ReintentaConectar calls in the same branch changes the "reconnect at the second try" path. It should not, because both calls happen inside a single entry into the branch.

The test table in AbrirRecordsetReconecta has to change its shape. Each case gave one statement failure, and now needs a queue of them in `fallos`. The check on the recordset state assumed "open if there were two statements", and with the new cases that no longer holds, so I add an explicit `abierto` field. I convert the existing cases and add two new ones. Each fails twice with `caida`, with no scripted reopen failures, and answers the box with Abort in one case and Retry in the other.

For Abort the test should show two statements, one reopen, the connection still open and the recordset closed. For Retry it should show three statements, one reopen and the recordset open. In both it should show exactly one box, which checks that the loop ends and that the operator is the one who decides.